The configuration host interface that the defaults and Clear use is awkward. Clear restores the machine through eight separate per-part callbacks. The clock loop is invoked with a string naming the mode, so each host has to translate it. Three control-store initialisation hooks are still called even though those stores are constant data built at compile time. Every host and test fake has to repeat this boilerplate. The interface should take a single restore step for the whole saved machine state and a typed clock mode, and it should drop the useless initialisation hooks. The recording test fake must keep checking the call order.

Right now a ConfigHost implementer overrides CuM_InitControlStore, CuV_InitControlStore and CuN_InitNanoStore, and none of them does real work, because the control stores are compiled-in constants. Sim_ClockLoop takes a std::string_view, so DefaultRig compares it against "Simulacija" to choose a ClockMode. Clear then calls eight Clear_Restore* methods, covering the processor, memory module, bus/run, devices, daisy chain, KP units, DMA units and control unit. DefaultRig re-implements the device, KP and DMA index arithmetic for each of them. Our recording fake, FakeConfigHostOf, pushes eight names and copies each part into its own field.

The interface is taking a single RestoreMachine(const StartValueStore&) and Sim_ClockLoop(ClockMode). In this fake I drop the three init overrides and change the clock-loop override to log through ClockModeName(mode). That probably keeps the logged text close to the old "Sim_ClockLoop(Simulacija)" form, but I need to check exactly what ClockModeName returns so the expected call lists stay correct. The eight restore overrides become one RestoreMachine. It logs "RestoreMachine" and copies s.Cpu, s.MemModule, s.BusRun, s.Devices, s.DaisyChainIn, s.Kp, s.Dma and s.ControlUnit into the existing fields. The per-part fields stay, so tests that inspect what Clear handed back still work without changes.

A single call with the whole store is better than keeping the granular callbacks. The granular set forced every host to know the part boundaries and the index offsets, such as kFirstDmaDevice, which DefaultRig duplicated by hand. A shared RestoreMachineFromStart helper can now own that mapping. One consequence is that the fake can no longer observe the internal order in which the parts are restored. That order becomes the helper's own concern rather than part of the interface contract, and I accept that.

Other code has to change as well. Every test expectation that lists call sequences needs updating: the three init entries disappear, and the eight Clear_Restore* entries collapse into one "RestoreMachine". The caller in the Clear path must pass the StartValueStore instead of its individual pieces. Tests should pin down that Clear issues exactly one RestoreMachine, in the same position relative to its neighbouring calls. They should check that each field the fake records equals the corresponding member of the store. They should also check that both clock modes are logged with the expected names.